Two problems show up when the phone syncs mail. First, when the filter holds back an attachment that is over its size limit and the user then edits that message on the phone, writing the edit back to the store loses the attachment, because the phone never had it. The stored message should still carry the attachment, byte for byte. Second, the data directory keeps growing. Working copies of messages left by a crash, and every diagnostic "emailFromPhone_…" copy, stay there forever. A new session should clear out the leftovers and keep only the newest diagnostic copies, leaving settings such as EmailSyncFilter.dat alone.

The replace path already keeps what the phone never had, such as extra recipients and inline parts; an existing test covers the inline logo. The case it does not cover is an attachment the filter itself dropped. With `m_nAttachLimit` at 1000, a 3000-byte "big.bin" never reaches the phone's MIME text. When the phone sends back an edited version, for example with a changed Subject, that text no longer matches what was sent, so it goes through the full rewrite. The rewrite must merge the stored attachments back in and never take away from them. The header now states that the store only adds to attachments. I want a test that builds exactly this case: check that the sent text lacks "big.bin", edit the subject, replace, then read the stored file with GMime and require a leaf named "big.bin" holding 3000 'x' bytes.

For the data directory, `GetMailDataFromID` renders through "<guid>.eml" and saves attachments under "<guid>.attach/". The intent is now that these exist only while the message is read and are removed once it is read back. A crash in the middle still strands them. So at logon, once the root entry id is known, I tidy the directory. I do it there and not at logoff because a session that crashed never reaches logoff. It also comes before the sent-renderings record is opened, so that record's own file is not mistaken for a leftover.

The leftover check has to be narrow. Only names whose stem before ".eml" or ".attach" is entirely uppercase hex digits count, and those are removed with `remove_all` so the directories go too. Anything else, like "EmailSyncFilter.dat" or the record file, stays. Phone copies are matched by the "emailFromPhone_" prefix and ".eml" suffix. The timestamp is built into their names, so sorting by name gives age order without trusting file times. Everything past the newest 50 is removed. Errors are collected in an `error_code` and ignored, because tidying must never fail a logon.

The test seeds a "0A1B.eml", a "0A1B.attach/0" directory, a settings file and 60 phone copies. Several copies share a timestamp and are made distinct by a numeric suffix, so the copies get distinct names. After logon it expects the hex leftovers gone, the settings file present, and exactly 50 phone copies. It checks only the count, not which copies survive, which keeps it from depending on tie ordering.

Other work goes along with this. `LogOn` resets the listing flag and closes the record before reopening it. `LogOff` prunes the record using a whole listing, and the header documents the file lifetimes. The test file also needs `<fstream>` and `<cstdio>` for seeding the directory.